When a folder comes in from the file manager and the main window is closed while a command is still running, it has to be certain that both are kept. The job editor for that folder should open first, over the window that is still there, and the window should close after it. Nothing today checks this order, so a change could drop the request or open the editor once the window is gone. Separately, the test helper that answers the "Confirm Action:" question from inside its loop is unreliable under a window manager and can act too late.

I want a test that pins down how a create-job request and a deferred close interact. Inside a queued call that runs on the app, I'll hold a RunningCommand, push a create-job request for a real "Music" folder through the backup engine's PushCreateJobRequest, call frame->Close(), and drain the event loop. Then I run the loop until QuorvelFrame::Live() becomes null. A ModalOnPurpose hook catches the JobDialog when it opens, counts it, records whether the frame is still the live frame and is not being deleted, and dismisses it with wxID_CANCEL via CallAfter. The test expects exactly one editor, expects the window to have still been there when it opened, and expects the window to close in the end. This matches the order we promise: the request came first, so it gets served before the close goes through.

The second thing is the WhileTheQuestionIsOpen hook. Right now its Enter checks the dialog title against "Confirm Action:" and does wxTheApp->CallAfter with the action it exchanges out. CallAfter runs in the event loop's idle time. Under a window manager, that idle time may not arrive until the question has grabbed the keyboard and the keys meant to answer it have already done so. By then the action is supposed to run while the question is open, and it runs after instead. The keys that answer the question are typed by a timer, so the action should come by a timer as well. Then it competes on the same footing and fires inside the question's loop.

So the hook gets its own wxTimer. The constructor binds wxEVT_TIMER to a handler that takes the action with std::exchange and calls it. Enter starts the timer once, with a 1 ms interval. I considered just dropping CallAfter for a direct call inside Enter. That fails because Enter runs before the dialog's loop exists, and the point is to act from inside that loop.

Edge cases. Enter has to stay one-shot, so it now requires both a non-null action and a timer that isn't already running. A second "Confirm Action:" dialog opening before the timer fires must not restart the timer. In the destructor, I unregister first and then stop the timer, so nothing fires into a destroyed object if the timer has not fired yet. Once the timer fires, the handler has cleared action, so later dialogs are ignored just as they were before. Enter still returns wxID_NONE and Exit still does nothing.

The class comment needs a line explaining why this uses a timer and not an idle-time call. The existing tests that use this hook should keep working without changes. They may need a look to confirm none of them depended on the action running at idle time.